The simulated device's write handling has gaps in its test coverage at the edges. A hexadecimal field with a leading sign, such as a code of "-1" or channel "-1", should count as malformed: the device answers with the malformed-request code and changes nothing. Nothing pins that down today. Two cases the device should accept are also unchecked. A range whose span equals the channel's minimum span must go through. A new sensor type on a channel shown in °F must keep °F and give limits converted into °F. Mistakes at these edges would go unnoticed.

The writes tests already have a table of malformed and refused requests. Each row gives a command number, the request text and the expected response code, and the test checks that a refused request leaves the state as it was. Existing rows cover a float with a letter beyond F, an empty code and a code that is no number. None of them covers a sign. A hex reader built on a strtol-style call would probably accept "-1" and yield a negative code or channel index. That value could then reach a channel lookup or a table index. So I want two more rows that expect response code 2. One sends "-1" as the first code of command 5. The other sends channel "-1" to command 3. Other parsers in the project likely share this worry, since the HART unpacking tests also treat a sign as a type mismatch. Whether every hex entry point rejects signs still needs a look.

The accepted boundaries need their own test. The first part writes command 6 on channel "00" with upper set to 20 plus minSpan and lower 41A00000 (20.0). I build the upper hex through codecs::ConvertFloatToHex so the test never hard-codes its float encoding. This pins the minimum-span check as inclusive: a span of exactly minSpan must answer 0. Because the value passes through std::to_string and back, exact equality of the span depends on minSpan surviving that round trip. I accept that, since the comparison is what the device does.

The second part first switches channel 1 to °F with command 4, then writes another RTD type with command 3. It should confirm that the unit stays kUnitDegF. The upper and lower range limits should match the new type's limits from FindSensorType, converted with ×1.8 + 32. That conversion runs in double and is then narrowed to float, so EXPECT_FLOAT_EQ is the right comparison, not exact equality.